Every platform source file defines its own small helper that throws a std::system_error from errno: ThrowError in the splice pipe, ThrowLastError in file streams, a local ThrowSystemError in sockets, and inline throws in the TLS stream socket. They all do the same thing under different names, and keeping them in step is error-prone. I want one shared way to raise these errors that every platform file uses, with unchanged exception types, codes and labels. Separately, TSplicePipe keeps an "open" flag that only mirrors whether a capacity was set, and that duplication should go away.

Right now each translation unit except the TLS one has its own anonymous-namespace thrower built on std::generic_category. The splice pipe's ThrowError takes an explicit error plus a label. Most of its call sites pass errno, but the zero-byte write and read cases pass EIO. Files and sockets read errno directly, and the TLS TrySend and TryReceive paths construct the exception inline. I'll put a single ThrowSystemError in a shared platform header and include it in each file. It takes the label first and an optional error code that defaults to the current errno, so ThrowSystemError("write", EIO) covers the splice pipe's explicit case. Keeping the name already used in the socket file means that file only loses its local copy. The default argument must capture errno at the call, before anything else can disturb it. The category stays generic so callers comparing codes see no difference.

For TSplicePipe, FOpen is set to true only on the line right after FCapacity is assigned. Each early return in the constructor leaves both at their defaults, false and 0. So Open() can return FCapacity > 0, and the flag can be dropped from the header. One edge case needs a look: if a caller asks for a zero capacity, or the kernel reports a zero capacity, the old flag could be true while the new test says closed. I expect fcntl never reports 0 on success, but I'll confirm how callers size the pipe.

Tests should check that each rewritten path still throws std::system_error with the generic category, that the code is the errno at the failure point or EIO for the zero-length write and read in Drain and DrainByCopy, and that the label matches. They should also check that Open() is false when the requested capacity is refused and true when it is granted.